Evaluating an expression over long graphs (hundreds of thousands of points) runs every element-wise step on one core. Each new result array is also zero-filled before the loop that overwrites every value. On large data this makes evaluation needlessly slow. I want long arithmetic and unary function steps, and the checks that compare argument arrays, to use more of the machine. The results must stay exactly what a single pass gives. That includes the error code of the first failing point, the points dropped when errors are ignored, and whether the argument is reported as sorted.

Today `RunBinary` picks one of four `RunBinaryStrided` instantiations from the two strides and walks all n points in one loop. `RunUnary` does the same for one-argument functions, with or without an output mask. Before either runs, `Combine` sizes the output with `out.Y.resize(n)`. `CallUnaryFunction` builds `TDoubleArray(n)` when it cannot reuse the input. Both zero the whole array, which is then overwritten point by point. `BringTogether` decides whether the two operands already share an argument with `l.X == r.X`. For two graphs with equal arguments in separate storage, that is a full element-wise scan on one thread before any work starts.

I will give these loops a shared helper, `RunInHalves`, declared in the common header. Below `HalvesFrom`, which is 2^18 points, it just calls the part over [0, n). Above that, it runs the second half on a `std::thread` and the first half on the calling thread, joins, and returns the first half's code if it is non-zero, otherwise the second's. Each half reports its own first failure, so letting the first half win reproduces the code of the first failing point of one pass. I prefer this to a thread pool or a parallel-algorithms dependency. It is small, it adds no state to `EvalContext`, and the threshold keeps short graphs on the old path with no thread cost.

In `RunBinary`, the lambda offsets each input by `b * stride` and the masks the same way. A stride of 0 leaves a scalar operand's pointer and mask where they are. The output and its mask are offset by `b`. The stride dispatch moves inside the lambda, so each half still gets the specialised loop. `RunUnary` becomes a thin wrapper over a `RunUnaryPart` that holds the existing loop. In-place use still works. `out.Y` may be the moved `op.L` or `op.R`, and the unary `y` may be `f.Y` itself, but each half reads and writes only its own indices. The kernel is captured by reference in both threads. That needs the kernels to keep no shared mutable state, which I should confirm for the unary and binary kernels.

For the zeroing, I add `UnsetArray(n)`. It allocates through `QTypedArrayData` and wraps the storage without initialising it, so the pages are first touched by the halves that fill them. It returns an empty array for n ≤ 0 and uses `Q_CHECK_PTR` so that running out of memory fails the way QList's own allocation does. It is only valid where every value is written next. That holds in `Combine` and `CallUnaryFunction`, where the apply loops write every output point.

`SameArrays` replaces `==` in `BringTogether` and in the elsewhere call sites, `AlignArguments` and `Select`. It checks size, then answers at once for shared storage, then compares in halves. It uses `!(a == b)`, so a NaN point still counts as different, as with the list comparison. `IsNonDecreasing` gets the same split, with each half starting at `max(begin, 1)` so the pair across the middle is still checked. `CompactFlagged` can skip straight to the first flagged point, since nothing before it moves.

The test should use a graph just above the threshold with a twin whose argument is equal but separately stored, so `SameArrays` has to scan. It should check values at index 0, either side of the middle, and at the end. It should check that `1/Y(0)` with a zero in every thousand points still fails with code 9, and that ignore mode drops exactly n/1000 points. It should check that a step down near the end, and one exactly at the middle, both mark the result unsorted.